When several files are picked in the open dialog, the caller gets only a list of paths and cannot tell which folder the dialog was showing. A name typed with its own folders, such as "sub/a.txt", lies below that folder. The caller needs to know that folder as well as the files, on both Windows and Qt.

Today Win32Dialogs::ChooseOpenFiles returns RunFileDialog's vector of paths directly, and every Dialogs implementation returns a bare std::vector<std::string>. I am changing the interface to return a small struct that holds a folder and the files. Callers keep the paths they already get and can also place a typed name that has folders of its own under the folder the dialog showed. On Win32 I take FolderOf of the first returned file. When several names are chosen they follow the shown folder. A single name comes back as a whole path, so its own folder is the nearest the dialog reports. When nothing is chosen, the folder stays empty. The terminal, scripted and named test dialogs all move to the new return type. ScriptedDialogs also derives the folder from the first name if none is given.

This test runs in the Win32 dialog test file. It types two quoted names, one of them non-ASCII. It should still check the sorted full paths, now read from chosen.files. It should also pin down that chosen.folder equals dir.Folder().